When the main window is in a search mode, the item list shows found items from many genres, but the genre list on the left still behaves as usual. A click, a double click, a key or the pop-up menu can switch the shown genre and quietly leave the search view. It also looks active, so the user cannot tell that it does not apply. During a search the genre list should hold still and look inactive. It should still accept dropped items, so found items can be moved into any genre, including the one that is highlighted.

Today the genre list is a plain QListWidget with a custom delegate. The delegate paints the focused look whenever hasFocus() is true and always uses the active ButtonText colour. Mouse presses and key presses go straight to QListWidget, so they change currentRow. The custom context menu policy lets the pop-up open. TargetOf refuses a drop onto currentRow(), because in normal mode moving items into the genre they already sit in is pointless. In a search mode that reasoning no longer holds. The found items come from many genres, so the highlighted row is a valid destination too.

I'd add a lock state to the widget itself rather than disabling it. setEnabled(false) would also block drops, and drops are the one thing that must keep working. When locked, I override mousePressEvent, mouseDoubleClickEvent and keyPressEvent so they do nothing, and I set the context menu policy to NoContextMenu. The delegate then drops the focus highlight and draws the text in the Disabled ButtonText colour. Setting the lock calls viewport()->update() so the repaint happens right away. I'll also make clicks on empty space beside the genres get swallowed even when unlocked. Otherwise QListWidget can clear or shift the current item, and the shown genre should stay chosen. TargetOf returns the hovered row whenever the list is locked, and otherwise still excludes currentRow(). A drop over empty space still gives -1.

The search commands probably need to call SetLocked(true) when a search starts and SetLocked(false) when it ends. That wiring still needs checking on the main-window side. Drag enter, move and drop go through TargetOf, so they follow the locked rule too. Tests should check that a locked list ignores a click, a double click and an arrow key, leaving currentRow unchanged. They should also check that a drop onto the current row is accepted while locked and refused when unlocked. Finally, a click on empty space should never change the current row.